Printed receipts and lists are not trustworthy for some real sales. A Pix copy-and-paste payload of 250 characters, which some PSPs send, must come out whole in the QR code on both the thermal roll and the A4 page. When it carries accents, the QR must hold the UTF-8 bytes its CRC was computed over, with no byte-order mark ahead of the text. Conference lists, on the roll, in CSV and on A4, must also still count sales that were moved out of the working table into the history file at start-up.

The printing paths take a stored transaction and turn its CopiaECola/qrCode into either an ESC/POS QR store command on the roll or a rendered QR on an A4 report. Nothing checks them with a realistic payload, and the storage side probably assumed about 200 characters. The storage test's expectation moves from 200 to 250 'c', which suggests the column or copy width there was the limit. A payload cut at that point, or preceded by a BOM, still draws a QR, but the payer's phone reads an invalid BRCode. Accents make this worse: if the text is re-encoded on the way to the printer, the bytes no longer match the CRC at the end of the payload.

I want tests that read back what is actually printed rather than inspecting intermediate strings. For the roll I parse the bytes written to the .prn file. I scan for GS ( k and keep only the store function, where the three bytes at offset 5 are "1 P 0". The data length is pL + 256·pH − 3, and the data starts at offset 8. The parser skips any match where fewer than 8 bytes remain, so a stray sequence near the end cannot read past the buffer. For A4 I print through DefinirVisualizacaoRel into a PDF, rasterise page 1, and decode it with the shared QR reader from the new test support header. I compare both the decoded text and the raw bytes against the payload. Checking the bytes is what catches a BOM or a re-encoding that a text comparison might smooth over. I also require that no warnings were raised.

The accent case uses BRCodeLongo with a merchant city containing "Í". First I assert that its CRC holds for the UTF-8 payload, so the fixture itself is valid. Then exactly one QR store command must appear on the roll, its data must equal the payload byte for byte, and the CRC must still hold on what was extracted. A small GravarPendente helper writes a pending transaction dated 2026-12-13 with the payload in both fields, so each case stays short.

The lists are a separate gap. DeletarTransacoes moves old rows out of the working table, and the test expects a historico.sqlite file to exist afterwards. If the list queries read only the working table, an old sale quietly disappears from the conference. The test writes a received sale of 42,00 dated 2025-12-01 and runs DeletarTransacoes. Then it checks the roll list for the date and a total of R$ 67,00, which is that sale plus whatever the working table already holds in the fixture. The CSV must contain the full row for that sale. When DataIni is narrowed to 2026-12-01, the CSV must not mention 2025 at all, so the history is read only when the period reaches back into it. The A4 list with empty dates must still show the date.

The code behind this lives in other files: the storage width, the ESC/POS encoder, the A4 QR rendering and the list queries attaching the history database. That work probably still needs a look at the encoders for any Latin-1 or local-codepage conversion. The screen test in the form's suite mirrors the same read-back for the on-screen QR and the clipboard.

The three new methods are defined after QTEST_MAIN, which is fine in C++, but they still have to be declared as private slots in the test class or they will not run. The payload length of 250 is asserted explicitly so a change in the fixture cannot weaken the test unnoticed.